The sources no longer match the project's formatting style. Many lines run past the column limit. Lambdas passed to GLib and GTK calls are wrapped by hand, each a little differently. Nested ternaries and macro continuation backslashes are out of alignment. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes every touched file noisy. Bring the GTK window host and the rest of the tree into line with the formatter, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The GTK window host is written in a hand-wrapped style that the formatter disagrees with almost everywhere it runs long. ToLogical defines its floor and ceil helper lambdas on single lines that go past the column limit, and its return statement does too. In Open, every g_signal_connect ends in a closing "}), this);" on one line. Some calls keep the signal name on the first line and the lambda right after it, while others put the G_CALLBACK on a continuation line. The notify::scale-factor and configure-event handlers are crammed onto over-long first lines. OnDraw passes a lambda in the middle of g_idle_add_full's argument list. The OnButtonPress move-drag call and the OpenOrExit signature both overflow, and the cursor-name ternary in SetCursor has its question marks unevenly aligned.

None of this is a bug. The cost is friction: whoever next runs the formatter on this file gets dozens of unrelated hunks. The same holds for other files: the demo's main, the timer-service tests, the host tests, the main-loop dispatcher, the CHECK macro, the blur code, the timer service itself and the UTF-8 helpers. All of them have lambdas in argument lists, long calls, one-line bodies, or misaligned ternaries and backslashes of the same kind.

I'd rather let the formatter produce the layout than hand-edit only the lines that overflow. Fixing just the long lines by hand would leave the trailing ", this);" pattern and the ternary alignment still differing from what the tool emits, so the next run would churn again. Raising the column limit to fit the current code is also wrong. The wrapping is inconsistent in ways a limit change would not fix, such as the lambda-in-the-middle calls. So I'll accept the tool's choices even where they look odd at first. When a call's arguments are broken across lines, the trailing `this` or user-data pointer goes on its own line, except in g_idle_add_full, where `this` shares a line with nullptr. When a lambda is not the last argument, as in g_idle_add_full, g_timeout_add or g_io_add_watch, the arguments start on a new line below the call and the lambda gets lines of its own. One-line function bodies like DispatchToToolkit get collapsed. String vectors such as the xdotool argv are aligned into columns.

The edge cases are the places where whitespace could matter. The CHECK macro's continuation backslashes move column but must stay the last character on each line. The nested ternaries in SetCursor and DecodeUTF8CodePoint only gain spaces before the question marks, so precedence and results are unchanged. The long string concatenation building the screenshot path only gets split after the assignment. I'll also check that no comment is reflowed into a different meaning and that no lambda's `+` conversion to a function pointer is separated from it in a way that changes parsing. It shouldn't be, since only line breaks and indentation move.

Beyond this file, the whole tree needs the same pass in one go, so the formatted state is consistent rather than file by file. Whatever formatter configuration the project uses probably needs a look to confirm it is the one applied here. Mixing versions could produce slightly different wrapping of the lambda arguments.

As for verification, behaviour is meant to be identical. The existing build and tests should pass without any edits to their expectations, including the timer tests, the window host tests under Xvfb and the layout-failure death test. The thing worth pinning down is idempotence: a formatter dry run over the tree that fails on any difference should come back clean after this. That check belongs wherever the project runs its other checks, so the drift does not return.